The snail picture looks wrong. Its shell is drawn so low that it reaches the bottom of the body, and the body itself is only a thin strip along the ground. It reads as a ball lying next to a slug, not a snail carrying its shell. The shell should sit up on the snail's back, with a visible hump of body under it and a neck rising to the head. The eye and feelers should stay where they are, and the picture should keep its overall size.

In DrawSnail the body outline starts at (2, 40). Its first curve has both control points at y 42 and ends at (54, 34), so the top of the body hardly rises above the foot. The shell is a circle of radius 18 centred at (28, 24), which covers y 6 to 42. Its lower edge therefore goes down to the same band as the underside of the foot, around 40 to 44. The circle hides most of the body and seems to rest on the ground, not on the animal.

I plan to raise the body's back and lift the shell onto it. The first curve will get control points at y 34 and end at (52, 28), so the back forms a hump. The neck will then rise to (60, 14), with the next control point nudged to (65, 18). The shell becomes radius 17 centred at (28, 21), covering y 4 to 38, so its base sits on the raised back. I could have moved only the circle, but with the old flat back a lifted shell would float over an empty gap. The body and shell have to change together. The belly curve back to (2, 40) and the Shade call for the body keep their current values.

Every part of the shell has to move with its centre. The Shade bounds for the circle become 11,4 to 45,38, matching the new circle's box. The spiral's y centre changes from 24 to 21. The highlight moves from y 14 to 11. The eye dot at (57, 27) and the feeler rods keep their positions, so I need to check that the eye still falls inside the reshaped head. It is worth rendering the snail to confirm two things: the shell's lowest pixels sit above the foot's lower edge, and nothing reaches outside the picture's existing bounds.